On screens with more than one device pixel per pixel, the title bar buttons (minimise, maximise/restore, close) are only ever drawn at their plain size, so they come out blurry next to the other frame parts that can now be drawn at twice the size. The button faces should also be available at twice the size, crisp, with every line and fill covering exactly the pixels it covers at the plain size. In particular, the maximise and restore window outlines must not shift or thin out. The plain-size faces must look exactly as they do today.

Today Gesicht builds its face on Rahmentoene::Zeilenweise at the plain Groesse and paints the body and the symbol on top. Zeilenweise now takes a faktor and fills each tone row over that many device pixels, so the background can be made at twice the size. Gesicht just needs to take a faktor, defaulting to 1 so existing callers stay unchanged, and pass it on. Painting happens in logical coordinates, so the fillRect calls, such as the minimise bar, scale cleanly by themselves.

The trouble is the maximise symbol. It is drawn with setPen and drawRect/drawLine, and a stroked one-pixel outline does not map cleanly onto a doubled grid. Where the stroke lands depends on the pen and the rasterizer's rules for aliased lines. At twice the size it probably ends up offset or only one device pixel thick, not as the doubled block of the plain outline. I would rather not fiddle with pen widths and half-pixel offsets. Filling is predictable: a one-pixel fillRect covers exactly that pixel at any scale. So I am adding a small helper, Rahmen_Malen, that fills the four edge pixel lines of a rectangle.

The rectangles need care. drawRect(x, y, w, h) with a one-pixel pen covers w+1 by h+1 pixels. So drawRect(5,3,4,4) becomes QRect(5,3,5,5), drawRect(3,5,4,4) becomes QRect(3,5,5,5), and drawRect(3,3,5,5) becomes QRect(3,3,6,6). The title line drawLine(3,4,8,4) becomes fillRect(3,4,6,1), since drawLine includes both end points. The restore face still fills the Rahmenwulst patch between its two outlines. Schliessen draws with antialiasing, which probably scales smoothly enough, but it is worth looking at. Callers that want the doubled faces must pass the factor for their screen, and that still needs checking at the call sites.

A test should pin down two things. First, at faktor 1 every face is pixel-identical to today's output. Second, at faktor 2 the symbol pixels of the maximise and restore faces are exactly the 2×2 blocks of the plain-size symbol pixels.